Every run of the converter starts noticeably slower than it needs to. The process links uchardet, libzip and expat at load time, and libzip also brings in libcrypto. So a plain delimited text that is already ASCII or UTF-8 pays for libraries that only workbooks and code-page guessing use. I want each of these libraries to be loaded only by a run that actually needs it. A plain text should load none of them. A text that needs its code page guessed should load only uchardet. A workbook should load libzip and expat. Output and error messages must not change.

Right now guessCodePage calls uchardet_new, uchardet_handle_data, uchardet_data_end and uchardet_get_charset directly, and the Detector deleter calls uchardet_delete. Because the calls are direct, the dynamic linker resolves libuchardet at startup for every run. It also creates the detector before the function looks at the text. For most inputs it then returns kFallback anyway: either the sample has fewer than kLeastEvidence high bytes, or the text never contains a byte at or above 0x80.

I plan to reach uchardet through the io::SharedLibrary wrapper that libzip and expat are also moving to. A small Uchardet struct holds the library, opened by TABVANE_UCHARDET_SONAME, together with typed pointers for the five functions it uses. The struct lives as a function-local static in uchardetLibrary(), so the library is opened on first use and never before. Using decltype of the real declarations keeps the uchardet.h header as the single source of the signatures, so a mismatch still fails to compile. I'm choosing a function-local static over a global object because a global would be constructed at startup, and startup loading is exactly what I'm trying to avoid.

The order of work inside guessCodePage matters. I move the detector's creation to after the early return on too little evidence, so a text that never reaches the guess never touches uchardetLibrary(). The Detector deleter also goes through uchardetLibrary().destroy. That is fine, because a detector can only exist once the library has been loaded. If create returns null, the function still falls back to kFallback. What happens when the library itself fails to load is up to io::SharedLibrary, which presumably reports it using the "Guessing the code page of a text" purpose string. I should check how that failure surfaces. The build also has to define the SONAME macro, and it has to stop linking uchardet directly, or else the dynamic linker will still load it at startup.

The test should run the converter with LD_DEBUG=libs on three inputs. A plain ASCII text should load no libuchardet, libzip or libexpat. A cp1251 text with enough high bytes should load libuchardet only. A workbook should load libzip and expat but not uchardet. Every run should still exit with status 0.